The bundled rules tests check deities and domain lists, but nothing checks the feat table, the feat-selection table or the weapon table. A misspelled clause keyword in a feat's prerequisite, check or effect list, an effect clause placed in a prerequisite list, a feat-selection row naming a pick list that does not exist or a rarity that can never be drawn, or a weapon row whose tags disagree with its category all load quietly and only show up as odd generated characters. Add test coverage so these data mistakes fail the test run as soon as they are made.

Today the BundledRules fixture has tests like DomainListsCoverTheDeitiesDomains that walk a loaded table, split colon-separated fields with colonList, and assert cross-references. The feat data goes through no such check. FeatTable rows carry three clause lists, PrereqList, CheckList and EffectList. Each clause is a keyword followed by arguments separated by '='. A typo such as "Stats" for "Stat", a wrong argument count, or an effect like AddSkill written into a prerequisite list is probably just not recognised at run time. The feat then silently becomes unobtainable or has no effect. I want the tests to catch that.

I'll write the grammar down in the test as a table of keywords. Each entry has a flag saying whether the keyword is a test or an effect, plus a minimum and maximum argument count. A small helper, clauseProblem, trims the clause, splits it on '=', and matches the head case-insensitively with vb::sameText. It returns an empty string when the clause is fine, otherwise a short reason: wrong argument count, an effect in a prerequisite list, or an unknown keyword. I could reuse whatever parser the engine has. But a test that leans on the code under test would accept anything that code tolerates, and an independent table also documents the syntax. The catch is that the table has to be kept in step with the engine. The test will complain loudly when a new keyword is used without being added here, and that is acceptable. Test keywords can appear in any list, so only effects are refused in PrereqList and CheckList.

Some edge cases need care. colonList may yield empty or whitespace-only pieces from trailing colons, so I skip clauses that trim to empty. Keywords like CW, SetLevel, NA and WPNProf accept zero arguments, so a bare name must pass. RunScript takes up to four arguments. Because the failures are reported as strings, the message shows the reason as well as the feat name and the offending clause. I'll also pin the helper itself with three direct assertions, one for each failure kind, so a broken helper can't pass everything vacuously. While looping over the feats I'll also check that Multiple is 0, 1 or 2.

For LoadedFSA, each entry's ListKind, lowered and trimmed, must be one of class, talent, bonus, epicclass, epicbonus or race. Its Rarity must have a positive DrawWeight. That requires including startup/rarity.h. A zero weight means the entry can never be picked, which is exactly the kind of silent failure this is after.

For WeaponData I'll use SCOPED_TRACE on the display name and check several things. The category must be one of the five known strings. A row must have exactly one of wtRANGED and wtMELEE. wtRANGED must match the "ranged" category, and wtEXOTIC must match Column1 being "Exotic". Medium and small damage must have the same number of '/' parts, so double weapons stay consistent. ThreatRange must be between 1 and 3, the crit multiplier must be "2", "3" or "4", and Price must parse as an integer. These comparisons are exact and case-sensitive. I'm assuming the loaded data is already normalised to these spellings, which I still need to confirm against the loader.

If any bundled row fails, the fix belongs in the data file rather than in a loosened test, unless the keyword table turns out to be missing a legitimate keyword.